Under heavy page reading, registrations can wait behind ranking and search pages. Many readers hitting deep pages or name searches can take every worker and every processor, so a registration from the tool waits and may time out. The store connections also give up too easily. A page read or a batch of registrations fails outright on a lost PostgreSQL connection or a failover, when one retry on a fresh connection would succeed. Registrations should always find a worker free. Readers who cannot be served at once should get a quick "try again" answer rather than a slow queue. A page past the end should be a clear 404. The page writer should also rewrite when registrations open or close, not only when counts change.

Today every FastCGI worker takes whatever request arrives. If it is /score/list or /score/find, it runs the store read on its own connection with no limit. Nothing stops forty readers from holding every worker, so a registration waits in the socket backlog behind them. Page reads have no time limit either, so one slow query holds its worker for as long as it runs. On failure, list_page and find_page log the error and answer 500 at once. The worker's store is not dropped, so the next request reuses it as it is, and the current reader is not helped.

I want a share of the workers kept for registrations. I also want a cap on concurrent page requests per processor, so readers cannot starve the CPU either. I'll count running pages with an atomic and let a small RAII holder take a slot and always give it back. A request that finds no slot gets an immediate 503 with Retry-After and no-store, and does not wait on a queue. Queuing would only move the starvation somewhere else. The reserve is an eighth of the workers, at least one, and page_slots never drops below one. Then it is capped at twice hardware_concurrency, which I treat as one when it reports zero. A separate pool of page workers would do the same job but needs more plumbing than a counter checked in handle().

Page reads move into one helper. It sets a read time limit, runs the read, and clears the limit. If the read fails, it logs, drops the store, and tries once more on a fresh connection. That covers a restarted server or a failed-over standby without hiding a real fault, because the second failure still gives 500. The query parsing in list_page and find_page, with small_number, form_decode and the name-length cap, moves to a page_query module. That lets tests check it directly. After the read, an empty result for a page above 1 becomes a 404 "no such page". Page 1 of an empty ranking stays a normal page. The load test's readers must now accept that 404 for page 2 while few names are stored.

The registration writer gets the same single retry. When the batch must be tried again, it is rebuilt from each job's pending registration, because add_all may have changed the entries it was given. The comment relies on the store finding a block that already landed the first time instead of storing it twice. That is presumably already how add_all treats duplicates, but it needs checking. After a run of failures, the first success calls store->tidy, so the store can give back space its log took meanwhile. A failure there is only logged.

The page writer currently rewrites only when totals.changes moves. The page also shows whether registrations are open, so I'll track registrations_open alongside the shown change count. I'll update that flag only after a successful write, so a failed write is retried.

Tests should pin down the starvation case. Many readers hammer deep pages and searches while one client registers in turn, and every registration is answered well inside the tool's 30 seconds. Readers get 200 or 503, nothing else. Store tests should keep ranks right through improvements, ties and removals. A cost test should show that deep pages, past-the-end pages and name lookups do about the same engine work at a thousand and a hundred thousand names.